A download that ends without a complete set-up says only "Failure" on the status line. Nothing learns why: a stop, no reply, a refusal, a bad checksum, a file or device error. A host other than the window should hear the cause once, and be able to find and open the printer itself.

Today DownloadHost offers status, timer and model/settings callbacks, and the engine fails by setting StopFlag and the status text. The cause is lost. Printer discovery is also fixed to the window's FindCardPrinter, so a host that is not the window cannot supply its own printer.

I add two virtuals to DownloadHost. FindPrinter gets a default body that calls FindCardPrinter, so the window keeps its behaviour. DownloadFailed takes a DownloadFailure (hence the new include) and has an empty default, because the window already shows everything through the status line. The engine records only the first cause, through NoteFailure, and resets its state in BeginDownload. The host should hear about the failure once, as RunDownload ends, and not at each point that fails. RunDownload still needs a look to be sure it makes that call. A test should pin down that the call happens exactly once and carries the first cause. It should also check that a Stop press is reported as Stopped and not as NoReply.